Answers from the Vadar frontend API currently update the device token and the installed client no matter which instance sent them. If the app switches instance, or a late reply arrives from a previous one, that reply can overwrite the current device token or client with data from the wrong backend. Separately, every invalid-auth answer spawns its own background client fetch, so a burst of such answers produces a burst of redundant fetches. Token and client updates should only apply to the instance that is current, and refetches after invalid auth should be coalesced.

Right now VadarDeviceTokenRequestProcessor::process writes any Authorization header value straight into DeviceTokenStore::write. VadarClientSyncRequestProcessor::process decodes a client and posts vadar.setClient to the main queue. Neither processor knows which instance the response came from, so a response that arrives after a switch still wins. VadarInvalidAuthRequestProcessor starts a fresh BackgroundTasks job for each non-client failure, and each job calls Client::get() and swallows any exception. Nothing dedupes these jobs.

My plan is to pass the instance the request was sent to into both processors. The token processor returns early when there is no header, or when Vadar::shared()->frontendApiUrl() differs from that instance. Otherwise it hands the token to the store together with the keychain resolved from keychainFactory() and the instance, so the store can make its own decision. The client processor forwards the instance with the client through installClient. That lets the check run on the main queue at install time and not at decode time, since the instance could still change between the two. For invalid auth, I'll replace the ad-hoc task with a single ClientRefresher::shared().request(). That coalesces concurrent requests, and I no longer have to reason about per-task stop tokens at this call site. The callers that build these processors must now supply the instance, and those call sites still need a look.

On edge cases: a missing Authorization header must still be a no-op. A decode failure must still never clear the installed client. A fetch whose final path segment is "client" must still not trigger a refresh. Tests should pin down that a token or client from a non-current instance is ignored. They should also check that several invalid-auth answers in quick succession cause a bounded number of client fetches, not one per answer.